There is no way to make pixel allocation fail on demand, so nothing checks what rasters do when memory runs out. We want a test hook that makes one pixel block fail with std::bad_alloc. Tests can then confirm that a failed resize or copy-on-write throws and leaves the raster exactly as it was.

Today PixelBuffer::Allocate takes small blocks from calloc and maps large ones with huge pages requested, or uses the heap under AddressSanitizer. The header says nothing about what happens when a block cannot be had, and tests cannot trigger that case. I will state in the header that allocation throws std::bad_alloc. I will also declare a countdown hook, FailPixelAllocationAfter(n), which lets n further blocks succeed and fails the next one, only once. A negative n cancels a failure that has not happened yet. PixelAllocationFailurePending tells a test whether the failure is still waiting.

Putting the hook in the pixel allocator covers every path that needs pixels, because each such path goes through Allocate. That avoids a separate fault switch per caller. In the implementation, the counter check comes before anything is allocated, so a failure leaks nothing. A single-shot counter is easier to reason about than a failure probability.

Tests should check three paths: SetSize, MutableBits on shared pixels, and OverwriteBits on shared pixels. Each must throw, clear the pending failure, and keep the width, height, sharing and pixels unchanged. A retry afterwards must succeed.